When an install or removal is killed partway through, the next installer call undoes the file and registry changes from the rollback file, but service changes are not undone. A service the run installed is left behind. A service it reconfigured keeps its new settings. A service it stopped or deleted stays that way. After an interrupted run, every service the run touched should go back to the configuration and running state it had before, or be removed if it did not exist. Without this, a killed run leaves the machine's services half changed.

The journal keeps two kinds of undo today. `Journal::Add(const UndoRecord&)` writes the record to the rollback file and queues a lambda that replays it. `Journal::Add(std::function<void()>)` queues a closure that exists only in memory. Each step carries a `recorded` flag, and `Rollback` writes a "U" line only for recorded steps. The header says only file changes reach the rollback file, so the service actions probably use the closure form. That would explain the gap: a closure cannot outlive the process, and recovery on the next call cannot see it.

The fix is a record kind that describes a service change well enough to reverse it from text alone. A new kind `Service` ('S') takes the service name in `first`. It takes in `third` either "-", meaning the service did not exist and the undo deletes it, or a full snapshot of the old `win::ServiceConfig` plus its state. `ReadRecords` has to accept 'S'. Otherwise a recovered file silently drops these lines.

For the snapshot, I put the numeric fields up front as plain space-separated integers: state, start type, service type, error control and dependency count. Then come the text fields and each dependency, each written as its length, a colon and the text. Display names, image paths and arguments can contain spaces, colons or anything else. Length-prefixing avoids inventing a second escaping layer inside the one `Escape` already applies to the line, and it makes truncation detectable.

The reader is strict. It rejects the record if `sscanf` reads fewer than five numbers, if the state is outside 1 to 7, or if the dependency count exceeds the record size. That last check stops a garbage count from causing a huge resize. It also rejects a length prefix that is empty, longer than nine digits or not all digits, a text that runs past the end, leftover bytes, or an empty name. A damaged record restores nothing rather than something wrong.

Replay builds a `win::ServiceTable` from the registry with an empty computer name; that name matters only to state queries that name a machine. For "-" it removes the service. Otherwise it tries `Configure` and falls back to `Install` when the service is gone, which covers a deletion. Then it calls `SetState` with the saved state, so a stopped-then-deleted service comes back running if it was running.

Since every undo now has a textual form, I drop the closure overload and the `Step` struct. `steps_` becomes a vector of `UndoRecord`, and `Rollback` calls `Undo(registry_, store_)` directly. Every step is recorded, so "U" is written for each step whenever `fd_ >= 0`. Any remaining callers of the closure overload stop compiling, which is deliberate. The service actions still need a look: each change should add a `ForService` record holding the prior config (or none) and state before the change is made.

Tests should pin down two cases. First, an install killed at StartServices and again at InstallFinalize. The run adds a new service and reconfigures an existing one; the next unrelated call must delete the new one and restore the old one's display name, image path, arguments and stopped state. Second, a removal killed after it deleted a running service. The next call must bring the service back as it was, running.